The command-line sources don't follow one formatting style. Some files break long expressions with the operator leading the next line, and others put it at the end. Namespace-closing comments are spaced differently, one-line member functions sit next to multi-line ones, and wrapped initializer lists are laid out by hand. Reformat the ipod command file, and its siblings, to the project's agreed style so diffs stay about behaviour and not whitespace. Program behaviour must stay exactly as it is.

The ipod command file is small, but it shows several of the inconsistencies the style pass is meant to remove. The tab-separated output in List is wrapped at arbitrary points. The `ok` expression in Add and the action check in CmdIPod both start continuation lines with `&&`. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. The other command files need the same treatment: operators belong at the end of a broken line, the closing comment gets three spaces, and long calls wrap to fit the column limit.

This change is whitespace only. I'm not tempted to rewrite anything, such as pulling the action names into a set. That would change code during a formatting sweep and blur the review. The `ls`/`add`/`rm`/`eject` check keeps its exact conditions and order. The Add result still requires not stopped, equal sizes, no refused files and no errors. The List output keeps its fields and tabs in the same sequence and still skips songs with an empty FileName.

The risk in a reflow is accidentally dropping or reordering an operand in a long `<<` chain or `&&` expression. I'll compare the token sequences, not just check that it compiles. Sibling files get the same rules: single-line accessor bodies expand, if/else chains in tag parsing get their statements on separate lines, and JSON initializer lists are aligned into columns. No new test is needed. The existing checks should show that `ls` output and `add` exit status are unchanged.